Encoding a volume texture with a 2-D ASTC footprint, such as 4x4, 6x6 or 5x4, has no coverage against astcenc. Nothing checks that each depth slice is coded as its own picture. The comment being written notes that astcenc's own compressor would store the first slice's blocks for every slice, so astcenc's compressor cannot serve as the reference for a whole volume. We want a peer test that shows three things: astcenc decodes our volume to exactly our pixels, each slice's blocks match what astcenc makes of that slice alone, and the slices are not all the same.

The peer tests in this file compare our encoder and decoder with astcenc. The in-place tests in another file are being changed to expect a volume under a 2-D footprint to be coded one image per slice, with each slice's blocks following the previous slice's. Nothing yet checks that layout against astcenc itself. The comparison is awkward because astcenc's compressor would store the first slice's blocks for every slice of a volume. Its output for the whole volume therefore cannot be the reference for our blocks. Its decoder can be, and so can its compressor run on one slice treated as a picture of its own.

I am adding a test built on the existing helpers: MakeFixture, Encode, Decode, DecodeWithAstcenc, RunTool, Footprint and EncodeFlag. I pick three cases with differing profiles and footprints: LDR 4x4 on 8x8x4, SRGB 6x6 on 13x7x3, and HDR 5x4 on 9x5x2. Widths that are not multiples of the footprint, like 13 and 9, check partial blocks at the edges. First I encode the fixture with one thread, save the blocks, and ask astcenc to decode them. The byte sizes and the data must equal our own decode.

Next I handle the volume one slice at a time. Each slice's pixel bytes are fixture.GetDataSize() / D, and its block bytes are blocks.GetDataSize() / D. For each slice I build a header of depth 1 with MakeHeader, copy that slice's pixels in, save it as KTX, and run astcenc with the right flag, using -cH for HDR and otherwise EncodeFlag. I pass the footprint, -fast and -silent. The reference file must have the size of one slice's blocks and must equal our blocks at offset z times that size. This relies on our encoder, at the same effort, producing astcenc's blocks byte for byte. The existing peer tests probably already assume that, but I need to confirm it before relying on it.

Last, a slice-by-slice layout could pass trivially if the fixture's slices were identical. So I assert that the first two decoded slices differ. This check depends on MakeFixture varying along depth, which I expect it does, but I still need to confirm it. Every case has a depth of at least 2, so comparing slice 0 with slice 1 stays within the data. SCOPED_TRACE labels each case and slice, so a failure points to the slice that diverged.